Importing a template from an HTML page can store a template whose text is not well-formed XML. One case is comments that contain double hyphens. After such an import, every page generation with that template fails. The import should check the template as it would be stored, before storing it. If the text would not read back as XML, the import should log an error saying why and count as failed.

In TImportTemplateFromHtml::Import, the page is converted into an XSL document. If that conversion complains, the user is only asked whether to continue. After that, success_ is set and the template is stored. The stored text is not the in-memory tree: the rule found by FindRule has its braces escaped by EscapeBraces first. A tree that looks fine can therefore serialize to text that no longer parses. Comments with "--" inside are the example in the new test, and the mending of those probably happens elsewhere. Either way, nothing reads the result back, so the problem only shows later, when generation fails.

I want a check that reproduces the stored form exactly. It copies the document with xmlCopyDoc, escapes braces on the copy's rule, serializes it with XmlText, and parses it again with a fresh parser context. The parse uses XML_PARSE_NONET and suppresses errors and warnings. Copying keeps the real document untouched. I return the libxml message, trimmed, so the log says why it failed. If the copy or the context cannot be made, that counts as a problem too.

On failure the import writes an error, increments errorCount_, sets success_ false and returns before anything is stored. A test should import a page with double-hyphen comments, confirm that the stored XSL parses and the comment text is mended, and confirm that generating a page still yields the body content.